The per-band detail table of the recommended-lengths window always shows "ROS vu par la boîte" and the ladder loss. It does this whatever criterion the user chose. When the criterion is |Z| at point C against a class limit, the user never sees that quantity, the limit or how close each band comes to it. The table should show the quantity that is actually judged, with a heading that names it, along with its limit and the margin to it. The other quantity should stay visible for information. That way a proposed window can be understood band by band.

Today montreChoisie fills Detail with four columns: band, tunable, rosBoiteMax and perteDb. The window search judges either the SWR behind the balun against the tuner's rosMax (Critere::Boite) or |Z| at C against a per-class limit (basse, moyenne or haute). The table only ever shows the SWR. For the impedance criterion the judged number is missing entirely. DetailBande has no field for it either. So complete() has to compute a worst |Z| at C per band alongside rosBoiteMax. Worst means the largest for the low and medium classes and the smallest for the high one, so it starts at 0 or infinity. While there, I'll use each case's own ladder (a.entrees[v].echelle) for impedanceEnC, since the velocity factor can differ between cases.

In the window I read the criterion and class from antennes_.front().entrees.front(). To be safe I return early if either container is empty. Before that early return I'd want to check how Carte behaves in that case. The limit is boite.rosMax or the matching limites field. The third header is renamed per case. The margin is limite − valeur, except for the high class under the impedance criterion, where being above the limit is good, so it becomes valeur − limite. Values print with two decimals for SWR and none for ohms. The limit uses Nec::texteLisible. The other quantity goes into an information column, and the loss moves to the last column. The constructor's header list has to grow to seven entries to match. A generic "Valeur jugée" placeholder is fine there, since montreChoisie overwrites it.

The existing nec2c test should check that, with the tuner criterion, the header starts with "ROS" (French suite only). It should also check that each of the eight rows shows limit "10" and a margin equal to 10 minus the displayed SWR within rounding. An impedance-class case would be worth adding later, especially for the inverted margin of the high class.